On Linux, port discovery reads only the USB vendor id for each serial port from sysfs. It reports nothing that tells two identical devices apart, so when several devices with the same vendor id are plugged in, the log and the rest of the program cannot say which physical unit was found. Discovery should also report each port's USB serial number, where the device has one, and its USB location, meaning the hub port path such as "1-1.4". Then a found device can be recognised again and told apart from its neighbours.

Today `usbVendorAbove` walks up from the port's resolved device folder toward the devices root. At each level it tries to open `idVendor`, reads at most 15 bytes, parses the value as hex and rejects anything empty, non-numeric or above 0xFFFF. It hands back only a `quint16`. The `PortEntry` struct is gaining `serialNumber` and `location`, and the extra-ports file can already supply them. The sysfs path is the one source that leaves them empty. The folder that holds `idVendor` is exactly the USB device, and its own sysfs name is its hub port path. So the location costs nothing once that folder is found, and its `serial` attribute sits right beside it.

I'll turn the function into `usbDeviceAbove` and have it fill the whole `PortEntry`, rather than adding more out-parameters. I also need a small reader for sysfs attributes, because reading `idVendor` and `serial` the same way is cleaner than duplicating open/read/close. It returns an empty string when the file is missing and strips trailing newlines and spaces. Its buffer is 256 bytes, which is plenty for a serial number. I'll test for `idVendor` with `access(F_OK)`, because the reader can't tell a missing file from an empty one. An empty or bad `idVendor` must still return false and stop the walk, as it does now. A missing `serial` simply leaves the field empty, which the header treats as unknown. The location is taken from the name after the last slash and decoded with `QFile::decodeName`.

The caller only changes to pass `entry`. A test with a fake sysfs tree under `sysRoot` should pin four things. A device folder named like "1-1.4" gives that location. A `serial` file with a trailing newline gives the bare serial. A device without `serial` gives an empty serial. A malformed `idVendor` still gives `hasVendorId` false.